The way a response object picks up the request's settings is too tangled. The context holds a loose JSON "extra" object, a separate copy of the tools, an optional pre-written text of both, and a deferred callback for blocking answers that finishes building the context while the upstream call is in flight. Each path (blocking, background, vision/VLM) merges these differently, and the tests have to poke at raw JSON. I want every response object of a request to echo the same settings from one typed place, built once when the context is made, with no deferred work.

Right now prepare_context takes a `blocking` flag and computes `later`: true for a blocking request with no conversation and no image description. In that case it packs the remaining work into a lambda, stored in `ctx.while_upstream`. That work is storing the input items, copying `request.tools` into `echo_tools`, and either writing an `ExtraText` straight from the request or calling `build_extra_object`. Otherwise the lambda runs at once. answer_blocking then wraps the lambda again to save input items and fill `extra_ready`. So the context can be in three states: `extra` is filled; `extra` is null and `extra_ready` is set; or the work is still pending. handle_blocking has to run it exactly once on every path, including refused connections and sends that never went out, and there is a test just for that ordering. The background path builds its object with response_object and then sets "background". The VLM path builds a hand-written JSON object and calls merge_response_extra.

The cause is that the echoed settings never had a type of their own. They lived as a JSON blob that had to be merged and had its tools split out for speed. Deferring the work was an optimisation stacked on top of that. I'd rather put the settings in one value, `EchoedSettings`, made by `EchoedSettings::of(request, conversation_id, local_output_items)`, and have `write_response(ResponseObject, echo)` produce the final text from it. `Context` then carries `echo` in place of `extra`, `echo_tools` and `extra_ready`, and `while_upstream` goes away along with the `<functional>` include and the forward declaration of `ExtraText`.

I could keep the deferral and just change what it fills in. But the point is a context that is complete when it is returned, and that costs the cheap blocking case an unstored request's input items never being touched anyway. So prepare_context does the work inline. It keeps the input items only for a stored request, a background request or the image-description path, then builds `echo` last. `local_output_items` is now taken by value and moved in, so the caller moves it as well. answer_blocking saves the input items itself before the call when `store` is set.

start_background builds a queued `ResponseObject` with the echo's `created_at`, writes it once, saves that text through `save_response_text_unless_cancelled`, and returns the same text. I need to confirm that the echo reports `background` as true for a background request, since the old code set it by hand. The return value of the save call is ignored with a void cast, matching the VLM path. In handle_vlm, the echo is passed by value and `echo.background` is forced false there. It builds a completed object with the message and zeroed usage, and `image_description_events` now takes the output and the final text in place of the JSON object. That signature change needs doing where it is defined. Any other users of extra.hpp, and of enrich_response_object, still need a look.

One edge case is `created_at`. The blocking test sets `echo.created_at = 1` and still expects the answer to carry its own current time. So handle_blocking must stamp the time when it answers rather than trust the echo's value. The vision route now passes `ctx.echo` directly, with no `extra_value` step.

For tests, the blocking fixture should build `echo` with `EchoedSettings::of`. The settings test should compare against `write_response` of a bare object and skip the `created_at`, `output` and `usage` keys. It should also check that exactly one tool is echoed and that `previous_response_id` comes through. The while_upstream test goes away. Background and VLM answers should be checked so the stored text equals the returned text.